With the default skin applied, the video edit dialog's preview area looks broken. On the crop page both previews are visible. Between each preview's caption and its picture, a light strip of the dialog's background shows through instead of the area staying dark from the caption down. The previews should read as one dark block under the skin. I want this fixed, and I want it covered by a regression test so the strip does not come back when the skin sheets or the dialog layout change.

The preview area, the frmPreview widget, holds the two previews, and each has a caption above its picture. Under the composed default skin, built from the base, Controls and Editor sheets, something between each caption and its picture does not get the dark background. The cause is probably a layout gap, a container widget the skin sheet does not target, or a margin, and the dialog's light background shows through it. I still need to check which widget or spacing actually leaves that strip uncovered. The fix probably belongs in the skin sheet or in how the preview container is styled, so the shared skin helpers in the widget test header become relevant.

For the test I want the real skin, not a synthetic sheet, because the bug only shows up under the composed stylesheet. I set the three skin layers on qApp and use a qScopeGuard to clear the sheet afterwards, so the other tests in this class stay unstyled even if a QVERIFY bails out early. I open the dialog on m_first with PageCrop, since that page shows both previews, and resize it to 980 by 700 so the layout is realistic.

I grab frmPreview through kxTestSettled so I read a stable image after layout and polishing. I scan two columns, at three-quarters and seven-eighths of the width, from top to bottom. Those columns should cross the caption and picture region without hitting the left-side content. A pixel counts as light when all three channels are above 200. I collect every such coordinate into the failure message, so a failure shows where the strip is. I also require the image to be more than 200 pixels tall, so an empty or collapsed grab cannot pass without checking anything.